Copying host files into the machine mishandles names outside plain ASCII. A font, a file, or a folder tree whose names hold characters such as "é" lands on the machine under its raw UTF-8 bytes. Windows keeps names in the machine's ANSI code page, so programs on the machine see garbled names. A folder copy also checks only each file's own name, not the folders it sits in. Names should be stored as Windows would store them. A name the code page cannot hold should be refused before anything is written, and messages should still read correctly.

Today `CopyFontIn` appends the host file name to `FontsFolder()` unchanged. The single-file branch of `CopyInCommand` appends `fs::path(host).filename().string()` to a folder target unchanged. The folder branch checks each file's last name with `DeviceNameFault`. When it copies, it takes `fs::relative(file, host)` as one string, swaps '/' for '\\', and joins it to the target. Every name on the machine therefore carries the host's UTF-8 bytes. Windows holds names in the ANSI code page, so anything a program on the machine lists or opens by name disagrees with what we wrote. The device-name check also skips intermediate folders, so a subfolder called CON gets through until `MachinePathFault` in `CopyFileIn` refuses a file under it.

The header now declares `MachineFileName`. It turns a host name into the name the machine stores: UTF-8 goes into the ANSI code page, other bytes stay as they are. It also reports why the machine cannot hold the name, which covers a missing character as well as a device name. It takes over the job `DeviceNameFault` did at these call sites. The script copy, the run command's operand check and `HandOverFolder` move to it as well, so every route into the machine names things the same way. I convert only names that come from the host. The WINPATH the user types is already a machine path and goes through `MachinePathFault` as before. I convert name by name, never the joined path, because each part can fail on its own and the error should point at the file.

For the folder branch I build every destination path before `emu::CreateFolders(target)` runs. I walk each file's relative path part by part, convert each part, and join them with backslashes onto the target with its trailing backslash dropped. I keep the results in a vector that lines up with `files`. If any part fails, the command stops with "(nothing was copied)", and that promise holds because nothing has been created yet. The copy loop then goes by index, so a directory makes `inside[i]` and a file goes to `CopyFileIn(files[i], inside[i])`. The old per-file string munging goes away.

The destination strings now hold code-page bytes, which may not be valid UTF-8 on the user's terminal. So the messages in `CopyFileIn` print the target and folder through `DisplayBytes`, as the success line already does, and so does the folder-creation error in the copy loop. In the single-file branch the name could not be converted, so the complaint shows the target joined to the original `host_name`, which the user will recognise.

There are a few edge cases. If `fs::relative` fails it probably yields an empty path, which would leave the entry at the bare target; that probably cannot happen for files found under `host`, but it deserves a look. A file name that is already plain ASCII should come out unchanged. The "holds no files" line and the folder-creation complaint for `target` print the user's own input, so they can stay raw. Other callers of `DeviceNameFault` still need a look before I decide whether its declaration stays.

Tests should cover these cases. A font and a single file named with a Latin-1 character land under the code-page byte. The same name copied into an existing folder without a trailing backslash is converted too. A tree with a subfolder named CON, or a name the code page lacks, is refused and leaves the target folder uncreated. Nested non-ASCII folder names are each converted. The error and success messages show readable names.